When a user clears both the text and the memo of a diary day that already has files on disk, nothing is removed. The stored day reappears unchanged the next time it is loaded, so the user's choice to empty it is lost. Once the user is asked and confirms, the emptied day should be removed. When nobody is there to ask, what is stored should stay.

Today, in Diary_session::Plan_day_save, an edited entry whose text and memo are both empty returns the plan untouched, so the result stays Unchanged no matter who is saving. For a day that was stored before, that means reloading it brings the old text back. The empty edit looks like it was accepted, but it never reaches the disk. The session keeps loaded_disk, so I can tell whether the day actually has a file or an index record. I only want to plan a removal when it does and when who is not Nobody. An unattended save must never delete anything, and a day that was never stored has nothing to remove. If the day could not be read, the plan fails as Unreadable_day, the same way a normal save does.

The removal itself belongs in a separate step. That step rereads the disk, stops if another copy changed the day since it was loaded, and keeps the last version in the history first. I probably need to check the callers that confirm with the user before acting on plan.remove. In this test, the existing assertion needs to pass Who::Nobody to keep checking the Unchanged result, and a new check should confirm that Who::User gets a plan with remove set.